The main window's layout falls apart as it changes size. The status-bar indicators on the right (data status and device status, padded with trailing spaces) never shrink. A long text either widens the window or pushes the ordinary status messages on their left out of sight. In the result files table, cells that set only a horizontal alignment are drawn at the top of the row, while their neighbours are vertically centred. The result content table and the statistics table do not fit their columns sensibly. The window should stay usable at any width, with indicators that shorten gracefully and tables that line up.

Right now both status indicators are plain QLabel objects added as permanent widgets. The data label's initial text is even padded with a run of spaces to reserve room. A QLabel reports its full text width as its minimum, so a long file name or device description can only grow the status bar. That widens the window or squeezes the temporary messages the status bar shows on the left. resizeEvent does nothing beyond calling QMainWindow::resizeEvent, so nothing ties the indicators to the window's width.

My plan is to make the two labels CElidedLabel, a label that draws an ellipsis instead of demanding its full width. The member types in the header change with them. The chain progress text beside the progress bar should be the same kind of label, kept in m_chainProgressText. Its creation, alongside m_chainProgress, still needs a look. Eliding alone is not enough, because a permanent widget would still take whatever the bar offers. So I add FitStatusBar, called from resizeEvent. It caps the data label at two fifths of the window width, and the device label and the chain text at three tenths each, never below 60 pixels. Proportional caps are simpler and more predictable than measuring the temporary message. At very narrow widths the 60-pixel floor wins, and the labels then elide almost completely. While a chain runs, the three caps together add up to the whole width, so the layout and elision share what is left. I still need to check whether a resize event arrives before the first show. If it does not, FitStatusBar also has to run once at startup. I give the labels object names, DataStatusLabel and DeviceStatusLabel, so tests and style sheets can find them.

For the files table, items that carry an explicit TextAlignmentRole with only a horizontal flag get no vertical flag. They paint at the top of the row, while items with no alignment at all get the delegate's default vertical centring. I could hunt down every place that sets an alignment on those items and add AlignVCenter. But they are created in several places and the next one would forget. Instead I add a small QStyledItemDelegate subclass. After the base initStyleOption, it ORs in Qt::AlignVCenter only when no bit of Qt::AlignVertical_Mask is set. An item that deliberately asks for top or bottom alignment keeps it. The delegate is parented to the table, so it is destroyed with it.

The tables' columns are the third part. ResultFileContentTable gets a CTableFitter, created before ResultsTablesReset so that the first reset already has a fitter attached. The statistics table drops resizeColumnsToContents in favour of CTableFitter::FixStatisticsColumns. LimitToRows still runs after it, so the height limit stays as it is. The fitter's own behaviour lives in its new file.

Tests should pin down the following. After a resize, the data label's maximum width is max(60, w*2/5), and the device label's and the chain text's are max(60, w*3/10). A window narrower than 150 pixels gives the labels exactly 60. Setting a text longer than the cap must not change the window's width. For the delegate, an item aligned only AlignRight comes out AlignRight|AlignVCenter. An item aligned AlignRight|AlignTop stays AlignTop. An item with no alignment keeps the default.